When a fence-diagram file that is cut short, or otherwise cannot be read whole, is opened over a document that is already open, the reader writes straight into the live section and boring tables. A failed open therefore leaves the open fence half replaced. A failed open should report the same error and leave the open document exactly as it was, unsaved edits included.

Today OpenFenceFile takes its path from docstate().DataFilePath. It reads with readFence directly into sectiondocs() and bor(), and clears the path when the file is in the old layout. On error 62 those tables keep whatever rows were read, so the current test checks that sectiondocs().FenceBorCount is 1. That is only a statement about how much garbage was left behind. I want an OpenFenceFile(path) that reads through readApart into tables of its own and sets DataFilePath (empty for an old-layout file) only on success. The no-argument form then forwards docstate().DataFilePath, so existing callers keep working. Fixing up the live tables after a failure would be fragile; reading apart and swapping in on success is cleaner. The cross and boring readers move to the same pattern, so their tests change alike.

The test should put recognisable state in the open fence: FenceBorCount set to 3 and a boring file name in row 3. It snapshots SectionDocuments, opens the short file by path, checks the error-62 message text, and checks that sectiondocs() compares equal to the snapshot. The tables are large, so the snapshot goes on the heap. The "no count above rows read" promise still needs pinning, so the test runs readFence directly on fresh SectionDocuments and BoringTables with a quiet ScriptedUi, and expects FenceBorCount to be 1.